Some video encoders, such as SMPTE VC-2 and Apple Video, leave their packets unmarked as key frames. The AVI files they produce have an index with no key frames, so players warn and cannot seek. The first picture, and every picture of an intra-only codec, should be marked as a key frame.

Today TEncoderStream::Send takes each packet from the encoder, sets its stream index, rescales its timestamps and passes it on. It keeps whatever flags the encoder set. Most encoders mark key frames themselves. Some, like VC-2 and Apple Video, do not, and the writer then builds an index that has no key frames. I can fix this at the encoder stream without adding a per-codec list, because the rule is general. The first packet a stream writes always decodes on its own. Every packet of a codec whose descriptor has AV_CODEC_PROP_INTRA_ONLY also decodes on its own.

So for video streams only, I set AV_PKT_FLAG_KEY when the packet is the first or the codec is intra-only. Audio is left alone. I check avcodec_descriptor_get for null before reading props. Tracking "first" needs a new member, FPacketWritten, on the class. It becomes true after the first packet, whatever its type. A test should confirm that an intra-only encoder yields all key frames and that any video stream's first packet is a key frame.